Exporting a broadcast MP4 redraws and copies every frame in full, even at a still camera angle where consecutive frames are identical. That wastes GPU work and memory bandwidth on long exports. An export should skip drawing and copying a frame that matches the previous one. The output must stay the same as a fully drawn export.

Right now exportBroadcastMP4's renderFrame submits a job to the worker for each frame index n. The job calls renderOnWorker at time n/30, and when the services supply an exportFrame hook it goes through that hook instead. Either way the result is an ExportFrame, an optional vector of bytes, so every frame is a fresh copy of fresh pixels. The engine now keeps each context's finished frame under a frame key, and renderSharedOnWorker hands back the kept pixels as a shared pointer. While the key is unchanged, that is the same object. I want the export to use that path.

So I'll make the export's Frame a shared_ptr to const bytes. Without an exportFrame hook, the job calls renderSharedOnWorker, and an exception becomes nullptr, just as it used to become nullopt. With a hook, tests probably still expect an optional, so I keep the optional-returning render lambda and wrap the hook's result in a shared_ptr afterwards. Whatever consumes Frame downstream in this function still needs a look so it handles a pointer and treats null as failure. A test should compare an export at a still angle against one where every frame is drawn in full.